The steady looped C-4 tone that one test file builds for its rendering-loop tests is private to that file. Other tests need the same simple fixture, and they should use one shared definition instead of copying the sample, loop and tempo setup.

Right now `steady_tone` lives in this test file, just above the rendering-loop tests. It builds a 64-sample buffer of constant 100 with a forward loop over all 64 samples. It wraps that in a one-row "C-4 01" song at a given speed, defaulting to 2, and sets the tempo. Only this file can use it. I want it next to `rows` and the `Player` struct in the shared test helper header, so every suite that includes that header can reach it. A copy in each file would drift.

In the header it has to be `inline`, or including the header in more than one translation unit causes duplicate definitions. The body stays identical, so `tick_frames` and the other rendering tests here should behave exactly as before. The local definition must go, or it would clash with the shared one. I should build the whole suite, because other files may now call it.